Tests built on the daemon test harness cannot start a `vigilctl run` wrapper or read the status file without copying code. The notify end-to-end test hand-rolls its wrapper spawn, its cleanup and its status-file parsing. Meanwhile those helpers live only in the ctl test harness. Every daemon-level test should be able to run a wrapper, look up a process's entry and pid, and be sure its children are cleaned up at the end.

Today only CtlHarness has Run, StatusJson, Entry and PidOf, along with an owned list that its destructor reaps or kills. DaemonHarness has a single processes vector, and its destructor SIGKILLs each positive entry. Because of that, NotifyE2ETest spawns `vigilctl run` through SpawnClean itself, adds an ad-hoc Reap struct to kill it, and parses vigild.status.json inline. I am moving these helpers into DaemonHarness, which NotifyE2ETest derives from, and deleting the CtlHarness copies and its owned cleanup. This probably works only if CtlHarness derives from DaemonHarness, which I still need to confirm. CtlHarness's strays cleanup is being deleted too, so I need to check what its callers rely on.

The harness keeps two lists because two kinds of process need different cleanup. Children the test spawned go in owned. The destructor kills one only if waitpid with WNOHANG returns 0, because once a pid is reaped it may have been reused by an unrelated process. Pids that are not our children, such as the wrapped program, go in processes and are killed as before. StatusJson returns a discarded value when the file is missing or half-written, so Entry checks is_object rather than is_discarded. PidOf returns -1 when there is no entry. The adoption test should still pin the same child pid and a live wrapper.